Translating a whole project to Q7M C currently decodes every rung text more than once. The collection pass loads each rung through the document, and the per-rung translation loads it again, and both leave the document's current rung changed. The program translation should decode each rung once, share that result, and leave the document and its loaded rung alone.

Right now RungToQ7MC takes a Document, calls doc.LoadRungText on the rung text, and then works from doc.Elements. That is where it finds the output elements for each row of kOutputKinds and builds the condition through RungCondition. The element-based part does not need the document at all. The collection pass is moving to take already-decoded rungs (DecodedRungs, built by DecodeRungs). For the same decoded elements to feed the rung translation, the C generator needs an entry point that takes a vector of LadderElement and appends to a caller's string. Appending rather than returning lets the program writer reserve space up front (ProgramTextSizeGuess) and grow one buffer without copying.

I will split the function. The body becomes a function that appends to code from elements, and RungToQ7MC stays as a thin wrapper that loads the text, creates the string and calls it. Existing callers and tests therefore keep the same output. Changing RungToQ7MC's signature instead would break callers that translate a single rung. The Basic generator gets the same split, so I match it here. The header probably needs the new declaration and a vector include, as the Basic header does; I still need to check that. Tests should confirm that the appended text equals RungToQ7MC's output for the same rung, including the "has no coil, timer, or counter output" case, and that appending keeps any text already in the buffer.